Today SlotGame is built from the rig's game alone, so the rig's cars do not know which running game they belong to. Each test has to wire that link by hand, and forgetting it leaves cars without their slot game. Constructing a SlotGame over a rig should make the rig's cars built for that game automatically.

SlotGame currently takes a const CarTestGame& and only keeps it as rigGame_, forwarding GetPhysicsWorld and GetWorldParams to it. The header comment says it "is the running game while it lives", but nothing in the constructor makes that true. The rig has no idea a SlotGame exists, so cars the rig builds cannot reach the player slots unless each test sets that up itself. The fix is to take the CarRig by non-const reference, read rig.game for rigGame_, and set rig.running to this. That way the link is made in exactly one place and cannot be forgotten. I prefer this over a separate setter that every test would have to call.

The CarRig type, with its game and running members, probably lives in krCarTestRig.h and needs a look, along with every place that constructs SlotGame from rig.game. If a SlotGame can be destroyed before the rig, rig.running should probably be cleared in a destructor, or it will dangle. A test should build a SlotGame over a rig, then build a car, and check that the car sees the SlotGame's slots.